In fuzz builds, timestamps come from the real monotonic clock. They reach the fuzzer as compared values, so a fuzz run depends on when and how fast it executes, and the same input can take different paths. Fuzz builds need time that is deterministic and reproducible.

Today `monotonicNs` always calls `clock_gettime(CLOCK_MONOTONIC)` and converts seconds plus nanoseconds into one nanosecond count. Callers such as the simulated reader take a `now` for powering up and for each exchange. The microsecond accessor probably derives from this function, so timeouts and timing comparisons inside the simulator pick up wall-clock jitter. Under a fuzzer, that jitter makes coverage and crashes hard to reproduce.

I want the change in this one function, guarded by `TAGGING_FUZZING`, so normal builds keep the real clock. Inside the guard, a static atomic counter advances by one millisecond on every reading. That keeps time strictly increasing without any dependence on real time, and the atomic keeps threaded callers consistent. In fuzz builds the real-clock code after the guard no longer runs. A test should show that two successive readings in a fuzz build differ by exactly 1,000,000 ns. Wraparound of the counter is not a practical concern.